The AVC event handler in TLRNAVCClient is one long function that maps every kind of SDK event (call, content, device, mute, media) to dispatch calls. It is hard to read and change safely. Please split it by event family without changing any behaviour.

Today handleAVCCallback takes a TLRN_AVC_Event with its AVCEventParam and, holding mMutex, translates it into calls on the IAVCCallbackDispatch. Every event family sits in that one body, so a change to mute handling means reading past the call and media cases. My plan is one public step per family: call, content, device, mute and media. Each step takes the event, the dispatch page and, where it needs one, the parameter. Each returns a bool saying whether it handled the event, so handleAVCCallback just tries them in turn. I prefer this to a lookup table from event to handler, because some cases probably share state and fall-through logic that a table would spread apart. The content step seems not to read the param, so it gets none.

The steps assume mMutex is already held. I state that in the header and lock only in handleAVCCallback, so nothing locks twice. Each event must be claimed by exactly one family, and an unknown event should end up where it does now. Tests should feed each event kind and check that the dispatch calls are identical to before, plus one event that no family claims.